Graphs that receive a short new segment for every recorded frame get slower and slower as a recording runs. Each time a segment arrives, working out the y range for autoscaling walks every point that has ever been plotted on the graph, so the cost of each new segment grows with the length of the recording. The range of the plotted data should be available cheaply while plots are only being added, and it must stay correct when plots are deleted.

Today GraphCtrl::dataRange loops over every QLineSeries in series_ and every point in it to find the lowest and highest y. It also sets *any whenever it meets a point. addPlot already avoids piling up series by extending the newest series when a new plot continues it, but the range query still touches every point. If autoscaling calls it once per new segment, the total work over a recording grows quadratically. Merging series does not help with that.

I will cache the range in mutable members: rangeLo_, rangeHi_, rangeAny_, and a rangeValid_ flag. They need to be mutable because dataRange is const. In addPlot I will widen the cached range from the incoming points once the pen and handle are set up. Keeping the range up to date on add is easy because a min and max only widen. Deletion is different: a removed point might have been the extreme, and there is no way to shrink the range without rescanning. So deletePlot simply clears rangeValid_, and the next dataRange call does the full scan and refills the cache.

Some edge cases need care. The cache starts out invalid, so the first query always scans. While the cache is invalid, the extend step must do nothing, because a later scan will pick up those points anyway. If the cache is valid but empty, the first added point seeds both bounds. Empty point vectors leave everything as it is. dataRange now always writes *any, where before it only ever set it to true. I should check that callers initialise it, or at least accept being told false. Any other path that changes the plotted points would also need to clear rangeValid_, so I need to look for one. Tests should cover these cases. The range widens correctly across several adds. It shrinks after deleting the plot that held the extreme, including a delete with handle -1. An empty graph reports any as false.